The word-level part of the template tag lexer is one long function. It trims the tag content and detects the '~' trim mark, splits the content into words, decides from the first word what kind of tag it is and how many words it may carry, and builds the message for any extra word, all in one body. This makes it hard to read and hard to change. Also, boolean "returns false with error filled" checks across the template compiler can be called with their result ignored. I want the lexer's behaviour and messages left exactly as they are, with the code easier to follow and with callers prevented from dropping a failure silently.

Right now TemplateLexer::LexWords handles everything itself. It walks back from contentEnd over blanks and checks for a trailing '~'. If the mark is there, it drops it and skips any blanks before it. It then splits the rest on spaces and tabs into Word entries. Next comes an if-chain on the first word. "#if" and "#loop" allow three words with the name at index 1. "#else" allows a single word and needs no name. "/if" and "/loop" allow two words with an optional name. Any other word starting with '#' or '/' is an error, and everything else is a substitution with up to two words and the name at index 0. After that it builds a message for an over-long tag, checks that a required name is present, and fills name and args on the token. Each step is simple, but they run into one another through local variables, so a reader has to keep maxWords, nameIndex and nameRequired in mind across about eighty lines.

I'll pull the stages out into helpers in the anonymous namespace. SplitWords takes the source view and the content bounds, fills the word vector and returns whether the trim mark was present. ReadShape maps the first word to a token kind plus a small TagShape struct holding maxWords, nameIndex and nameRequired. Its defaults are 2, 0 and true, so the substitution case only sets the kind. It reports unknown block tags and block ends through CompileError the same way the code does now. ExtraWordMessage builds the "unexpected ..." text from the extra word, maxWords and the kind. LexWords then reads as a plain sequence: split, reject an empty tag, read the shape, reject extra words, require the name, fill the token.

I could make these private members of TemplateLexer, but that would grow the header for logic that needs no lexer state. SplitWords only needs the source view, which I pass in. Free functions in the unnamed namespace sit next to IsBlank and CheckNoNul and keep the class interface as it is. A table of tag shapes is another option, but the prefix errors for '#' and '/' don't fit a lookup well, and the if-chain already reads clearly.

The edge cases have to carry over exactly. SplitWords never produces an empty word, so ReadShape's word[0] is always valid. A tag made only of "~" still gives zero words and the "empty tag" error. The extra-word error still points at words[maxWords].offset, and the missing-name error still points at the tag start. Its quoted text now comes from words[0].text, which is the same as the old `first`. The name is still only copied when maxWords > 1, which keeps "#else" nameless. Args still come from the word after the name only when the shape leaves room for it.

Alongside this I'll mark boolean success functions [[nodiscard]]. That covers CheckNoNul, ReadShape, the lexer's Tokenize and Lex* methods, DecodeQuotedText, CheckTagName and CheckTagArgs, CheckPair, the parser's Take, Finish, Open, Else and Close, ParseTemplate, CompileTemplate, and the dumper's Run and EndBlock. Any call site that currently drops a result will then warn, and I need to build and fix whatever shows up. SplitWords returns the trim flag rather than success, so it stays unmarked. I also add the <string> include since the file now builds a std::string in a helper.

Tests should cover every branch with its exact message and offset: "{{#if}}" needing a tag name, "{{#else x}}", "{{/if a b}}", "{{name a b}}", "{{#foo}}", "{{/bar}}", and "{{ ~}}" as an empty tag. They should also check trim detection with blanks on both sides of '~', and the name and args offsets for a substitution and for "#loop name args". All of these should behave exactly as before.